The genealogy document accepts any add or change it is given. Edits that break the book's rules get pushed onto the undo stack. Examples are a child born before his father, an impossible birth date, or a name with a blank. The document itself should refuse such edits, whoever calls it, and tell the caller which rule was broken.

Today GenealogyDocument::AddMember returns only a bool, and that bool means only "no memory". ChangeMember returns nothing. Both push their command without looking at the data, so the rules are enforced only where a dialog happens to check them. I'll have both return an EditProblem from the rules header instead. AddMember runs CheckNewMember against the genealogy and father, so a null father means a new root that must not be born after the old one. ChangeMember runs CheckChange against the member. On refusal, nothing is pushed, nothing changes, no signal fires, and the modified flag stays as it was. Allocation failure becomes kNoMemory, and success is kNone.

Callers that tested the bool need a look. Some tests built rule-breaking trees through these edits to exercise save refusals. Those tests now have to change the tree directly, inserting members or setting their data, behind the document's back. The test should cover each refusal reason and confirm that nothing changed.